Fitting a t-distribution (scat) smooth is not invariant to the units of the response. The initial fitted values are pulled halfway towards the plain mean of y, so one far outlier, which is the very case a heavy-tailed family is meant for, drags every row's start towards it. The search also starts at a fixed σ² and smoothing parameter whatever the scale of y. The result is that the same model in different units, or with a wild value present, starts far from its optimum and can converge poorly. Starting values should follow the data's location and scale.

Right now `TDist::initial_mu` averages y with a plain unweighted mean and sets each μ to halfway between y_i and that mean. A single huge observation moves the mean, and with it every row's start. I'll use the median instead, via `nth_element` on a copy. For even sizes I take the largest element of the lower half after partitioning and average it with the upper middle, the same way `robust_scale` computes its median. I write the average as lower + (upper − lower)·0.5 to keep it in range. The halfway blend with y_i stays as it is; only the centre changes.

The other half of the problem is the search start. σ² comes in fixed from the caller, and ρ doesn't depend on y at all. I'm adding `with_scale_from_data`, which replaces σ² with the square of `robust_scale(y, w)`, and `search_start`, which returns [ρ, ln σ², ln(ν − 2)]. ln σ² is clamped to within `kStartLogSpread` of the data's log variance. ln(ν − 2) is clamped so ν stays in [2.01, 1002], because V flattens towards both ends of ν. ρ is set to −ln σ², since the penalized deviance balances λ against 1/σ², so rescaling y by c shifts the optimum ρ by −2 ln c. `data_variance` falls back to 1 when the robust scale is zero or non-finite, as it is for a constant response, so the logs stay finite. I could have clamped only σ², but then ρ wouldn't move with the units and invariance would still be lost. The generic `shape_search_start(start, y, w)` picks up this member and adjusts for the mean prior weight, and Tweedie gets a matching method.

Tests should cover these cases. The median start must ignore a single outlier, for both odd and even n. Multiplying y by c should shift the start by exactly −2 ln c in ρ and +2 ln c in ln σ² when σ² is taken from the data or hits the clamp. A constant y should give σ² = 1. ν values just above 2 and very large ν should both clamp without producing NaN.